The reference pass that benchmarks measure pixel kernels against calls TBB directly, while the rest of the code now goes through the project's own parallel loop layer. Because of that, the baseline may split and schedule work differently from the kernels it is compared with. It should run on the same loop layer, so that the ratios compare like with like.

Right now ParallelPass32 hands a tbb::blocked_range<int> over the rows to tbb::parallel_for. Each chunk then inverts the colour bits of every pixel with XOR 0xFFFFFF, reading and writing each pixel once. The kernels it is measured against probably run through imagelayer/parallel_ranges.h. That header can run plain threads under KOPTRA_PLAIN_THREADS and has a TSan-specific path, so timing the reference on raw TBB may not be a fair baseline. The other benchmarks and the tests are moving to ParallelFor, ParallelRanges and ThreadLimit in the same change, and this header should go the same way. Then no bench file includes TBB directly.

I use ParallelRanges(height, 1, …) rather than ParallelFor, because the body already loops over a band of rows, just as the blocked_range version did. I take the grain of 1 to mean the layer may split down to single rows. The row index becomes size_t. I cast width to size_t before multiplying, so the offset is computed in size_t and not in int. The inner loop stays on int x against width. The results should match what the old code produced. A benchmark that checks the inverted output would pin down that every row is covered exactly once.